Picking benchmarks by name on the command line works for most of the catalogue: case doesn't matter, the "()" can be dropped, and surrounding blanks are ignored. ADC_SetCal(':AUTO:') is the exception. A user must type its exact argument text with quotes, and the shell usually strips those quotes. Typing adc_setcal, adc_setcal':auto:' or adc_setcal(:auto:) should all select that benchmark, so users can reach it without fighting their shell's quoting.

The name matching already ignores case, an optional trailing "()" and surrounding blanks. That covers names whose parentheses are empty. ADC_SetCal(':AUTO:') carries argument text, so dropping "()" alone does nothing for it. The test catalogue in this file has no name with an argument at all, so nothing currently checks this. I want the header comment and the matcher to accept four forms, all case-insensitive: the full text with its argument, the bare name adc_setcal, the argument glued on without parentheses (adc_setcal':auto:'), and the form a shell leaves after eating the single quotes (adc_setcal(:auto:)). Comparing against a few normalized spellings of each catalogue entry seems simpler than loosely stripping every quote or parenthesis from input. A blanket strip would widen what counts as a match. The existing ambiguity handling, where one name fits two benchmarks, has to keep working as before.

In the test I add "ADC_SetCal(':AUTO:')" as the fifth catalogue entry, index 4. That leaves the existing cases' indices 0 to 3 unchanged. I then add one parameterized case per accepted form, each expecting {4}. The bare-name case also pins down that the argument text is optional, not just tolerated. The header comment at the top of the test file needs updating too, so it mentions the argument text alongside case, "()" and blanks.